The Keywords tab is still a placeholder, so rules cannot be seen or edited in the main window. I want a real rule table there. Users should be able to edit a rule's values, add a blank rule, delete the selected rules and reorder them by dragging, with the matches of the selected rules shown below. Every change should rerun the rule's matches and redisplay the table. Today every match run rewrites the rule file at once, which is too much when editing cell by cell. The file should be stored once the edits settle, and a pending change must never be lost on upload or exit.

Right now `editRule` applies the change on the worker through `submit`, runs `updateMatchesLocked` for that rule and, when the rule had keywords, calls `writeKeywordFile` straight away. `updateMatches` does the same. Nothing outside the exclusive section reads `seqs_` or a rule's fields, so no extra locking has been needed. The Keywords tab is only `placeholderPage`, so the only way to change rules is from code.

A table view changes both of those facts. It must read the rules from the UI thread while the worker may be partway through a cycle that assigns `matches` and `numberMatches`. So I take the existing `listMutex_` wherever `seqs_` or a rule's fields are mutated, and give the view `ruleSnapshot`, which copies each rule's values under that lock. The new operations (`setRuleValue`, `appendRule`, `removeRules`, `dropRules`) all go through `submit`, like `editRule`, and end with `redisplayRules`. That posts to `ui_` and reloads `views_` only if a view is still attached. `dropRules` delegates the insert-then-remove ordering to `KeywordRuleTable::insertRules` and replaces `seqs_` only when that returns an order.

Writing the file on every cell edit means a full rewrite for each keystroke-level change, on the thread that also runs cycles. I could write only at exit, but a crash would then lose everything. A timer on the UI thread is another option, but it would need to enter the exclusive section from there. Instead I start a writer thread lazily. `scheduleKeywordFile` marks `keywordDirty_`, pushes `writeDue_` out by `keywordFileDelayMs_` (400 by default) and wakes the thread. The thread waits until the deadline stops moving and then calls `flushKeywordFile`, which enters `beginExclusive` so `seqs_` is read consistently. `keywordDirty_` belongs to the exclusive section, and the deadline, request and stop flags belong to `writerMutex_`. `writeKeywordFile` clears the dirty flag before writing, so a failed write is logged and not retried until the next change.

Several edge cases need care. The destructor has to join the startup worker and wait for idle, then set `writerStop_`, wake and join the writer, and only then flush. If a schedule arrives after stop it just returns, because the destructor stores it. `writeOutDataChecked`, which the upload and exit paths use, also writes a dirty rule file inside its exclusive section. `runReloadCycle` writes when any rule ran or a change is still pending, so a pending write is not duplicated later. Deletion stores the file immediately through `removeRules`. Appends and drops are deliberately not stored until the next match run or deletion, as the header comment says.

Elsewhere, the header gains the new members and includes. The main window builds the page with its rule view, matches view, Add/Delete buttons and a spinner, and its destructor calls `setViews(nullptr)` so no redisplay reaches dead widgets. The existing tests expect the file to exist, or not exist, right after `updateMatches`, so they now call `flushKeywordFile` first.

Tests should pin down several things. Blank-keyword rules still produce no file after a flush. A rule with keywords produces a file without channel pictures after a flush. Several quick edits are stored once, after the delay, which `setKeywordFileDelay` makes controllable. Destroying the controller with a pending change stores it, and `writeOutDataChecked` stores a pending change too. The table operations should leave `seqs_` in the expected order and identity.